Search, Locate and Locate Next in the main window only show a "not available" message today. Search should open a real search window, and Locate and Locate Next should find records in the collection. Other windows also need to reach these search and locate components from the main window, the same way they already reach the record editor. Without that, users cannot filter or find records at all.

At present the main window's DoSearch shows a not-available notice for "Search" and then calls DisplayCount, and DoFind and DoFindNext show the same notice for "Locate" and "Locate Next". The main window already owns the record editor as a unique_ptr. It builds that editor after FormCreate, only when start-up did not fail, and exposes it through recordEditor(). I want the search window and the locate component to follow the same pattern. I forward-declare TMySearch and TMyLocateDialog in the editing namespace and add a createSearchWindows step that the constructor calls right after createRecordEditor, inside the same !startFailed_ guard. That way both components are nullptr exactly when start-up failed. The three stub handlers leave this file, and their real versions go in a separate main_search.cpp.

Ownership needs care. I hold MySearch as a unique_ptr, declared after MyEdit, so it is destroyed before the members it points at. The comment becomes plural ("they point at the members above"). MyLocateDialog is a raw pointer, so something else probably owns it, possibly Qt parenting; I need to check that its lifetime ends no later than the main window's. Tests should confirm that searchWindow() and locateDialog() are non-null after a successful start and null after a failed one, and that the main window closes cleanly with no use-after-free from the destruction order.